When a plug-in loads its own LAPACK privately and another module later pulls that same copy into the global scope, the plug-in's reporter stops getting the reports. This happens when the second module is opened with RTLD_GLOBAL, or when it is promoted with RTLD_NOLOAD | RTLD_GLOBAL after a call that computes. The loader bound the copy's references when it loaded it privately, so the plug-in that loaded it should keep receiving the reports. The arrangements test program should also cover the global and promoted cases.

Today globalDefinition asks globalLookup for the first definition of the reporter name in the global scope. When this library's own definition comes first, it sets ownInGlobalScope to 1 and continues as though it had always been in the global scope. It then goes on to what follows it there. It does not tell a library that was global from its load apart from one that joined later. A copy that a plug-in loaded with RTLD_LOCAL and that another module later brought into the global scope looks identical. But the loader bound that copy's reference at load time, inside the plug-in's scope, so what now follows it in the global scope says nothing about where its reports belong.

I want to ask the load order once whether this library has been global since its load. I find its index with LoadOrder::indexOf(ownMap()) and check globalBy over that single position with isInGlobalScope. That fact is about the past, so caching it in an atomic int with -1 for "not asked" is sound. If the order cannot be read, I fall back to treating the library as global, which keeps the current behaviour. When own-first is true but global-since-load is false, I set ownInGlobalScope to 0 and remember the outcome in a flag checked right after the existing fast paths. I then return a known result with ownFirst false and no entry, so the library stands in for the plug-in that loaded it. I must not fall into the noneKeptFollows path, because nothing that follows joined earlier.

The header comments for ownInGlobalScope and GlobalFirst need to describe this state. The arrangements program needs an optional sixth argument for global and promoted. The test should check that the first plug-in's reporter gets the reports in both variants, with one-site and info scenarios.